Looking up the soil layer code at a pile tip depth currently needs a whole run context, but the lookup only reads the soil layer table. Callers holding just the layer data should be able to get the code, and the lookup's real dependency should be clear from its signature.

tipLayerCode takes a RunContext and at once pulls c.soil.layers out of it. It then clamps LAYCOUNT to between zero and lim::kLayersTable, walks the layers from 1 upward, and returns the LAYCODE of the first layer whose LAYBOT lies below xt. Nothing else in the context is touched, so asking for the full context hides what the function reads. It also stops the function from being called, or tested, with a standalone SoilLayers. I narrow the parameter to const SoilLayers& and leave the loop and the clamp as they are, so the result for any input stays the same.

The callers I know of are QWTIPBUILD here and tipCurve elsewhere. Both now pass c.soil.layers. Other callers, and any declaration in a header, still need a search. A test should build a small SoilLayers with a few bottoms. It should check the code returned for a depth inside a layer and for a depth exactly on a bottom, where the strict less-than picks the next layer. It should also cover a LAYCOUNT above the table limit, where the clamp applies.